When vlmbench is given a suite file that never ends, such as `-f /dev/zero` or a pipe fed by `yes`, it keeps reading until memory runs out. It should fail quickly instead, with a clear error naming the file and saying it is too large. It should exit with status 1 and write no report. That way a wrong path or a runaway producer cannot bring the machine down.

The suite loader passes std::string::npos as the limit when it calls read_whole for the top-level file. Any source that never hits EOF is read without bound. Included files already have max_included_bytes, which is 4 MiB, but the suite's own file has no cap at all. I'll add a separate max_suite_bytes of 64 MiB rather than reuse the include limit, because a real suite may well be larger than 4 MiB. I pass it to read_whole. If the text comes back longer than the limit, I throw info_parser_error with "larger than 67108864 bytes" at line 0. That way the existing "Error in benchmark: FILE: ..." path reports it like any other read failure. The overflow check relies on read_whole returning more than the limit when it stops early. I should confirm that it does, rather than stopping at exactly the limit. I also need to update the detail comment in the header.

The test should cover /dev/zero and a pipe read through /dev/stdin. For each it should check status 1, the exact stderr text, and that no report file is left behind. To prove the read is really bounded, I'll run under `ulimit -v 2000000`. That limit has to be skipped under AddressSanitizer, which reserves far more address space. A 60-second timeout guards against a hang.